UTF-8 decoding is written out by hand in several places. The clipboard code's Latin-1 conversion, the terminal input decoder and the table view's key handling each carry their own loop, and the fw code-point helpers carry another. They differ in how they treat overlong forms, surrogates and cut-off sequences, and each copy needs its own tests. I want a single shared UTF-8 module to be the one place that reads and writes UTF-8. The current callers should use it, and the decoding tests should live with it, so behaviour stays consistent and maintained in one spot.

Today the fw helpers header declares REPLACEMENT_CHARACTER, the Utf8Char struct, decode_utf8_at and decode_utf8, and this test file pins their behaviour. Well-formed sequences from U+0080 up to U+10FFFF decode correctly. Every bad byte becomes exactly one U+FFFD: stray continuations, C0/C1/F5/FF leads, overlong forms, surrogates, values above U+10FFFF and cut-off sequences. Elsewhere, utf8_to_latin1 in the clipboard code has its own copy of the same validation. The terminal's decode_char masks lead bytes itself and checks a MIN_BY_LEN table. The table view carries a private append_utf8 encoder.

I am moving all of this onto the platform utf8 module. Its decode_replacing returns a utf8::Char with the same code_point/size contract, and decode_all_replacing replaces decode_utf8. Both are replacing variants next to the existing utf8::read, which reports whole, cut_off or bad, so a single definition of "bad byte" exists. The terminal decoder uses read directly. It needs to tell cut_off apart from bad, so it can ask for more input when a sequence is only truncated. The other callers only want the replacing behaviour. Once nothing else uses them, I drop the fw declarations and the vector include from that header. Its comment then points at utf8::decode_replacing for what "bad byte" means. Callers in the table view switch to utf8::decode_replacing and utf8::append.

The decode tests in this file are not thrown away. They move into the utf8 module's tests under Utf8DecodeReplacing, with the same well-formed cases and the same table of bad-byte cases. That includes the check that a truncated four-byte lead reports size 1. The white-space and trimming tests stay here. Any other file that still names decode_utf8_at or Utf8Char needs a look before the declarations go.